Our teletext decoder is checked against libzvbi only on recorded captures, and those never exercise some of the page rules that matter most. These include rows kept from a page's earlier transmission, the C4 erase flag clearing them, subpages carrying their own rows, a time-filling header closing a page, and two headers of the same page arriving one after the other. I want a direct comparison with libzvbi for each of these, on small streams we build ourselves. Where the two decoders count transmissions differently by design, that difference should be written down as a test, so it is not mistaken for a bug.

Today the reference test feeds each capture through the card (`CardPages`) and through libzvbi (`testsupport::DecodeZvbiPages`). It then compares page number, subcode nibble, national option and every row cell via `CompareRows`. The captures seem to contain none of the tricky cases: row memory across transmissions, C4 erase, subpage rows, or a page sent twice in a row. Agreement there says nothing about those rules, so I want hand-built streams aimed at them.

The test helpers only build a bare PES packet of units. I think libzvbi needs more than the card before it decodes anything: a PTS, sensible field/line numbers in each data unit, and PES packets that fill whole transport packets the way DVB asks. So I'll extend `TeletextPes` with an optional `pts` and a `whole` flag. It will stamp each unit's third byte with the field parity and a line from 7 upward, and pad with stuffing units to a multiple of 184. I'll also add a `TeletextTs` that cuts the PES packets into transport packets on one PID, each PES starting a new packet with a running continuity counter. The new parameters default to off, and the header length stays the same 0x24, so the existing callers keep their output apart from the line-number byte. I'll include the teletext line builders in the test as well, since the header fields come from there.

The first test runs one sequence through both decoders. Page 100 goes out with two rows, then page 101 ends it. Page 100 comes back with only row 1, followed by a time-filling header (page digits 15/15). Then page 100 is sent with erase set and another filler, then subpage 3 of page 100 with only row 5, then page 102, and finally page 103, which is still open when the stream ends. Each header closes the page under way in its magazine, so I expect six finished pages from both decoders. Beyond field-by-field agreement, I'll check the card's own text: "Neu" in row 1 alongside the remembered "Zwei [\\]" in row 2, row 2 empty after the erase, and the subpage showing "Unterseite" in row 5 but nothing in row 1. Otherwise two decoders agreeing on blank pages would pass silently. The row texts include `{|}` and `[\\]` so the national option (set to 1) is applied on both sides.

Edge case: two headers of the same page back to back. The card emits a transmission for each. libzvbi reports only the last one, probably because it treats the repeat as continuing the same page. That is why the first sequence always puts a filler or another page between two headers of page 100; without it the counts would diverge and the test would measure that instead.

I won't paper over that difference. A second test pins it explicitly: page 100 with subcode 0, then page 100 with subcode 2, then a filler. The card should give two pages with subcode nibbles 0 and 2, and libzvbi one page with subno 2. If either side changes this, the test says so, and the comment explains why the captures never hit it.

The PTS values step by 3600 per packet from 90000 so timing looks plausible. Whether libzvbi needs that spacing is something I still have to confirm when I run it. I'll assert `zvbi.ok` first, so a decode failure reports libzvbi's own error rather than a size mismatch.